When the GTK shell opens the main window, it does not behave as the configuration describes. The window should open centred on the screen, and its content area below the menu bar should match the configured width and height exactly, without the menu bar taking space from it. The configured minimum size should also hold when code later asks for a smaller size: the window should stop at the minimum. This matters because apps lay out against the size they declare, and a window that opens off-centre or too small looks broken.

The GTK main window path goes through build_main_window with the context's main-window config, and then setup adds the default menu and shows the window. From the test I am about to write, the content area should report 1040 by 720 physical pixels on the first Resized event. The shell probably sizes the whole toplevel to the configured size, so the menu bar takes its height out of the webview area. It probably also leaves placement to the window manager, so the window does not open centred. Both of these still need a look in the GTK backend.

I want the configured size to describe the content area, not the whole window. So the menu bar's height is added to the window's size rather than taken from the webview. That matches what the Resized event reports, since inner_size is the content area. Centring has to use the outer size, menu and frame included, against the monitor. Otherwise the window ends up offset by the chrome height. The minimum size belongs to the content area the same way: asking for LogicalSize{100, 100} has to stop at 340 by 420, not at a smaller content size with the menu bar counted in the minimum.

There are edge cases. Outer size and position are only reliable once the window is realised, so the test reads them on the first Resized event and not in setup. Centring uses the first monitor. Window-manager rounding can shift the position by a pixel or two, so the test allows a tolerance of 2 rather than exact equality. The test environment's screen should be 1280 by 800, and I assert that too, so a different virtual display fails loudly instead of silently changing the expected centre.

The test should record every Resized inner_size. On the first event it captures outer_position, outer_size and monitors, then calls set_size with a size below the minimum. On the second event it exits. Afterwards it checks exactly two sizes, 1040 by 720 and then 340 by 420, and checks that the position is centred from the screen and outer sizes. The commands handler just returns false, since no invocations are involved.